The Mandelbrot and Julia sets always stop at 1000 iterations, which is too few for deep zooms, and the count can be neither edited nor saved. Users need an editable iteration count that saves with the document, while older files keep loading at 1000.

Right now m_maxIterations is a plain member that defaults to 1000, and Build copies it straight into the row job. Nothing in FillProperties lists it, so the user cannot change it and a document file cannot carry it. I mean to append an "iterations" integer row at level 0, after the Colors group. Existing files lack this row, so it has to be optional with a default text of "1000". A file that never had the row should not be reported as truncated, and a default view should still save the same bytes it does today. That is why I want an optional row and not a plain AddRow.

A file can hold any number, so I clamp to the range 1 to kMaxIterations both before and after the row reads or writes. Build clamps too, because the member can also be set directly. One test-window helper currently sets the count and then builds. It should instead restore the rows, so that the count is part of the starting state rather than the first edit in the history. The tests should pin down several things: the row comes last for both types, it is omitted from the file at the default, it round-trips through a save and load, it clamps out-of-range values, and short files are still flagged as truncated.